The C++ sources are formatted inconsistently. Include ordering varies from file to file, with system headers grouped apart from project headers and blank lines splitting the groups. Namespace closing comments use two spaces before the `//`. Long argument lists wrap at a narrower width than the configured limit. The goal is a single uniform formatter style across the tree, so that future edits produce clean, style-free diffs. Behavior must not change.

Right now the benchmark includes `<sys/resource.h>` in its own block at the top and keeps `<mimeengine/mimeengine.h>` in a separate trailing block. Across the test and engine sources, the self or project header (for example "packtest.h" or "mimeengine/engine/engine.h") sits after the system headers, in its own block. The closing `}  // namespace` uses two spaces. Long calls such as `Run(...)`, the rows in the `DeriveRow` and `HeaderRow` tables, and the `InternalStartCreate` signature break lines earlier than the column limit requires. All of this points to a formatter config change: a single space before trailing comments, the main quoted header first and then one sorted block of angle-bracket includes, and bin-packing arguments up to the full limit. I'll apply the updated configuration to the whole tree instead of hand-editing a few files, because partial edits would drift again.

Pure formatting can still break things in one way. Reordering includes can expose a header that depends on something included earlier. For example, `<sys/resource.h>` now sits among the standard headers, and `<mimeengine/mimeengine.h>` moves before `<random>`. So I need every target to build, and the existing gtest suites plus pack_bench should run unchanged. No new test is needed. A CI format check would keep the style pinned from here on.